The accounting module does not offer the chart-of-accounts tree ("Plan Unico de Cuentas") or the other-reports tree to scripts and menus. Users need to be able to open them from the menu, and scripts need to be able to call them.

Today init_accounting runs once behind a done flag. It guards the pending journal and then registers a fixed set of xbase functions through xb::register_functions, such as ZQCON43 and VALIDCODCONT. Nothing registers the tree-based screens, so a menu option like ARBOLLIBAUX has no target when it runs. The options table is gaining that entry under V40 slot 6. I keep each tree's registrations in its own unit, chart_tree.h and other_reports_tree.h, and expose them through register_chart_tree_functions and register_other_reports_functions. I call both from init_accounting next to guard_pending_journal. That keeps this initializer from growing a large inline table, and because the calls sit after the done check they run only once.

One thing still needs a look: whether any name those units register collides with one already in the inline table. Related changes let tests right-click or double-click the selected tree row and pick items from a bar button's pop-up menu. A test should open ARBOLLIBAUX through the menu, select a row and double-click it. It should also check that calling init_accounting twice does not register anything twice.